When a client sends a command whose frame arrives whole but whose PCF body cannot be parsed, the agent carries on as if the read had worked. It then acts on the parameters of an earlier message, and the client gets a reply to a command it never sent, or no reply at all. A bad command should never run. If it asks for an answer, it should get a clear failure reply, and the connection should keep working. Separately, a client that stops taking its replies should not make the agent's buffered output grow without bound.

Right now, in HandleClient, a failed mnSRead either continues on MN_ERR_WOULD_BLOCK or breaks on any error other than MN_ERR_BAD_BODY. A bad body does neither. It falls through to the check of request->Cfh->Type and on into RawToPcf and the command handling. The frame has been consumed, but the message's index still describes whatever was parsed last. So a command with a broken body gets dispatched using stale parameters. That is the core bug, and it is quiet: nothing gets logged, and the client cannot tell what happened.

I could drop the connection on a bad body, but that is harsher than it needs to be. mnSRead got the whole frame, so the stream is still aligned and the next message can be read cleanly. Skipping the message silently is no good either, because a client that set a ReplyTag would wait forever. So I will log it and reply with CompCode MQCC_FAILED and reason 3013 (MQRCCF_STRUCTURE_TYPE_ERROR), copying the UserId and MsgId from the incoming header so the client can match the reply. I can only do this when the body is long enough to hold an MQCFH, that CFH says MQCFT_COMMAND, and ReplyTag is non-zero. Without a whole CFH I cannot trust the command code, so I send nothing. The length check has to compare UsedLength minus MESSAGE_HEADER_LENGTH against sizeof(MQCFH) as signed values, so a short body does not wrap around. Afterwards I reset both request and response, so no later step can pick up the stale index. Since Send can set c.end_connection, I check it before continuing.

The second problem is that the loop keeps reading commands while earlier replies are still waiting to go out. Each reply can be any size, so a client that sends but never reads makes the pending output grow without limit. I would rather push back than cap the queue and throw replies away. While mnIsPendingIO reports unsent data, I will not read the next command. Instead I poll the socket for POLLOUT for up to 1000 ms, then call mnFinishWrite. If that reports a permanent failure, I leave the loop. This needs poll.h. It also means commands stay in the socket's receive buffer, so the client feels the backpressure through TCP.

I still need to look at how mnFinishWrite reports partial versus permanent failure, and at what the true argument to Send means in this path. The pending-IO check must come after the existing timeout and error handling at the top of the loop, so idle handling does not change.

Tests should cover these cases. A body that cannot be parsed, with a ReplyTag, gets exactly one reply with reason 3013 and the same MsgId, and a valid command sent right after it runs with its own parameters. A body too short for an MQCFH gets no reply and does not close the connection. A ReplyTag of zero gets no reply. A client that stops reading does not make the agent's memory grow, and its commands are handled again once it starts reading.